When a scenario loads, the WBS_DE bound check totals each row exactly once, and that is not how often the run actually adds rows to the tree. A row whose DeferLoad is not False may never be added at all. A row that loads at once can be added a second time when a held-back task brings it in. Every recognition line is also counted at its full planning bound, although only one of them can plan an amount. As a result, the check refuses scenarios that are valid and accepts ones whose totals then overflow the single-precision budget totals during a run. The check should count each row as the run really does.

Right now `WBS_Collector::LoadFromDatabase` reads `WBS_DE` once and walks it. For every row it adds the budget to `positive` or `negative`, and it adds `LargestPlanBudget(entry->Kind(), entry->Budget())` to `largestPlan`. When any of these passes `kLargestBudgetTotal`, it refuses the row. The comment promises that every sum along the way stays within the bound "whichever entries a collector holds, in whatever order the run adds the held-back ones". That promise only holds if each row is counted as often as it can join the tree, and today each row is counted exactly once.

That count is off in both directions. A row whose DeferLoad is False is added at load. A held-back task (`Project::LoadDeferredTask`) adds the first `WBS_DE` row carrying its TaskId, whatever that row's DeferLoad says. So a row that loads at once and is also the first row of a held-back task enters the tree twice. A held-back row that is not the first row of any held-back task never enters it. The recognition line is overcounted too. The Budget tab takes an amount only for the first recognition line without a TaskId, and every other recognition line plans 0, yet each of them currently contributes `kLargestRecognition`.

I will compute, before the loop, a per-row count of how many times the run can add it. A row starts at 1 if `IsFalse("DeferLoad")`. I record the first row for each non-null TaskId with `emplace`, so later rows with the same TaskId don't replace it. Each `Tasks` row whose DeferLoad is not False then adds one to that first row. A task whose Id is null is skipped, because the task loader refuses it anyway. Each budget and each non-recognition plan bound is multiplied by this count. For recognition, I add `kLargestRecognition` once, and only for the first line that is added at least once and has an empty TaskId; a flag records that it has been counted. I considered scanning the tasks again for each row, but a map built in one pass keeps the check linear. Counting rows twice means I need the table as a vector with indices, not a range-for.

Other code needs the unrounded sum when a total cannot be held. `BudgetPlan` has its own `ExactSum`, and `Project::PlannedBudget` and the unheld-total message now need the same value. So I am turning it into a `WBS_Collector::ExactTotal` member and deleting the copy in `BudgetPlan`. `FindUnheldTotal` will also return the member-function pointer for the column it found, so the message can tell whether the total is past 3.4E+38 or below -3.4E+38. The header needs the new declaration and the new `UnheldTotal` field.

The edge cases to watch are these. A task that appears twice with the same Id adds its first row twice, which matches loading that task twice. A row with a null DeferLoad counts as held back. A held-back recognition line that is never added must not use up the single recognition allowance. A recognition line with a TaskId plans nothing.

The tests should pin the bound exactly. With the held-back task's labour counted, a planned item at 1.6995E+38 has to be accepted, and anything past it refused. A second contingency line should shrink that room. The "past labour" case should move to match. It is also worth running two weeks on a fixture like this and checking that no run-time error appears and that the week advances by two.